When `get` acquires almanac or ephemeris data, a run that fails partway, times out or is cancelled with Ctrl-C leaves the target file cut short, and the data that was stored there before is gone. A dropped link should not cost the user a good file. An acquisition should replace its file only when every line has arrived. After a failure the old file should stay untouched, and whatever did come in should stay somewhere the user is told about. Separately, each transfer's progress line should start from 0 % instead of carrying over the previous step's percentage.

Today RunPlan hands the target path straight to RunAcquisition, so the lines are written into PATH as they arrive. When the run ends early, Conclude reports "; PATH keeps the lines stored so far". That is accurate, but it means the previous contents are already overwritten. The --timeout help text even promises that "the partial file is kept", as if this were a feature. The fix is to stage the acquisition. The lines go to PATH.part, and PATH is replaced by renaming the finished file only after RunAcquisition returns kTransferOk. A rename within one directory swaps the whole file at once, so PATH is either the old data or the complete new data, never a mix.

Staging needs a new file to be created beside PATH. The earlier file check only proves PATH itself is writable, and a writable file in a read-only directory is possible. So I test the parent folder with access(W_OK | X_OK), using "." when parent_path() is empty. If that fails, I fall back to writing PATH directly, as the window does. That keeps such setups working rather than turning them into new failures. I need to confirm that access and its header are already available in this file. I prefer this up-front check to trying the .part file and retrying on PATH, because a retry would mean rerunning the whole receiver exchange.

The rename can still fail, for example if the folder changed under us. In that case I turn the result into kTransferFileFailed with errno, so it is reported like any other file error and the run exits as a failure rather than claiming success. On any staged failure I build my own tail for the message: "; PATH is unchanged", plus ", the lines received so far are in PATH.part" only when that file exists. I use the error_code overload of std::filesystem::exists so a stat problem cannot throw out of the reporting path. Conclude gains an optional kept argument. It is empty by default, so the transmit steps and the unstaged fallback keep today's wording unchanged. When staged, Conclude receives the .part path, so any file error names the file actually written. The success text still names PATH, which is where the lines end up. I should check whether RunAcquisition truncates an old PATH.part left by an earlier failed run; it probably opens for writing from scratch, but that needs a look.

While here, I'm fixing the progress line. SetText keeps percent_, so a plan that follows another starts its bar at the previous step's value. A Start(text) that zeroes percent_ and then sets the text fixes that for every step: the assistance step, acquisition and transmission. Mid-transfer session.text updates keep using SetText, so they don't reset the bar.

The user-facing text changes too. The --timeout description drops "the partial file is kept". The usage text says an acquisition replaces its file only when every line has come, and that a failed one leaves its lines in FILE.part.

A test should prepare a valid 64-line AL.DAT and record its bytes. It then runs "get almanac" against a receiver that synchronises but never echoes "@AMO", with a short --timeout. It should assert exit status 1, the exact message "AL.DAT is unchanged, the lines received so far are in AL.DAT.part" on standard error, and that AL.DAT is byte-for-byte what it was. Folding this into the existing file-check test reuses its pty receiver.